There is no way to go straight to a stove from its reference. A user who already has a reference has to rebuild the configuration by hand, option by option. The File menu needs an entry that opens a stove from its reference, with a keyboard shortcut, and it should appear first in that menu.

Separately, the app's window mirrors when the system locale is right-to-left, for example Arabic or Hebrew, even though every text is French or English. The window should read in the direction of the language its texts are actually in.

Today App builds the menu bar through buildMenuBar1 and wires each command by object name. Every action such as FichierImprimer or FichierEnregPDF has a slot that only emits a signal, and WinMain listens for that signal and does the real work. The commandItems table lists the command items that follow DrapMenu, in the order they are refreshed, and the new command belongs in it too. I'll follow the same pattern. The menu builder adds FichierOuvRef at the top of FichMenu with Ctrl+L, and App connects it to _FichierOuvRef_Action. That slot emits openReferenceRequested, and WinMain routes the signal to FichierOuvRef. That keeps App free of any window knowledge, as the print and PDF commands already are. The header needs the new slot and signal declared.

The direction problem comes from installQtTranslator. A Qt translation for an Arabic or Hebrew locale probably makes QApplication mirror its layout, yet our texts are French or English. I'll set the layout direction right after installing the translator. I'll take it from Localisation::TextDirection, which goes by the language of our texts and not the locale, so the locale's direction is overridden. Setting it before the translator is installed would probably be undone. Setting it per window would miss dialogs. So it goes on the application, once, in the constructor. App then needs the Localisation include.

Tests should pin down the new File menu order. FichierOuvRef comes at position 0 with the caption "Ouvrir une référence…" and the shortcut Ctrl+L. The later rows shift by one, ending with Quitter at 6. A test could also check that the layout stays left-to-right when the language is French or English.